Several test sources give their file-local helpers the same short, generic names. At least two files each define a MailModel builder, and others use names like Case, Shape, Setting, RootOf and kLayouts. Each file compiles on its own, but these names collide when the sources are compiled together into one translation unit, as a combined or unity-style build probably does. The deep-scan property-context tests should have helper names that cannot clash with any other test file, and the tests themselves must behave exactly as they do today.

This file tests the deep scan. A free function, MailModel, builds a small model: an Inbox holding a mail with the subject "Deep subject" and the body "first body". A struct, BuiltCase, holds a name, a layout and an encoding, and it is the parameter of the DeepBuilt suite. MailModel feeds four places: the DeepBuilt test, SampleHeap, the DeepNoHits test and DeepSummary's UnusableExtentsGiveNoSummary. The DeepBuilt instantiation lists five BuiltCase values with Unicode512 and Ansi layouts over None, Permute and Cyclic encodings.

The trouble is the names, not the behaviour. Another test file, the Standard account one, also defines a MailModel with a different body: an inbox of 40 mails plus an Archive subfolder. Other files use Case and Shape for their parameter structs. As long as each file is its own translation unit, anonymous namespaces keep these apart. Once the sources are compiled together, the two MailModel definitions, and probably the generic struct names, become redefinitions, and the build fails. Two functions with the same signature and different bodies cannot coexist in one unit when each file relies only on an anonymous namespace.

I'll rename each clashing helper with a prefix taken from the file's subject. MailModel becomes ScanDeepMailModel, and BuiltCase becomes DeepBuiltCase, which fits the DeepBuilt fixture it parameterises. The same scheme goes into the sibling files: HeapTreeCase, ScanPartialShape, ScanPartialManyMessages, StandardAccountMailModel, StandardAccountSetting, StandardAccountRootOf, StandardAccountScanned and kStandardAccountLayouts. I could instead wrap each file in its own named namespace. That would touch every line's scope and make debugging less direct. Plain renames are mechanical and keep each file's layout intact, and the new names also tell a reader which file a helper belongs to.

I'm leaving the gtest suite names alone: DeepBuilt, DeepNoHits and DeepSummary already look distinct, and renaming them would change the test IDs that people filter on. The DeepBuilt instance names ("none", "permute", "ansi_none", "ansi_permute", "ansi_cyclic") stay as they are, so the generated test names do not change. Some helpers here keep their names, such as HasHit, Heap, SampleHeap, kChunk and kNoHits. I should grep for them across the other test sources before counting on them, because Heap in particular is generic enough to clash too.

Every use has to follow the rename. In this file, ScanDeepMailModel replaces MailModel in the DeepBuilt test, in SampleHeap, in the DeepNoHits test and in DeepSummary. The TestWithParam template argument and all five Values entries have to switch to DeepBuiltCase. Anything I miss either fails to compile or, worse, quietly binds to a same-named helper from another file in a combined build, so a full search for each old name is worth doing.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass with the same case names, both when each file is built alone and when the files are built together. A combined build is what actually proves the clash is gone, and a repeat of that build should catch a later generic name before it spreads.